The update client stores the server's version string exactly as it arrives and later shows it. A server that sends a very long or many-lined version text can make the box or label that shows it huge and slow to lay out. That text should be capped to a readable length, the same way other server-supplied text is handled.

UpdateClient::handleMessage takes the first RETSERVERVERSION frame, decodes it with fromWire(protocol::readServerVersion(...)), and puts the result straight into m_state.UpdateServerVersionText. Nothing bounds its length or line count, so whatever the server sends reaches the user-interface thread untouched. The Dispatcher's main connection gets the same treatment for ServerVersionText and the clinic name, and the base dialog class now cuts whatever text its boxes receive.

I am wrapping the decoded string in shownText from common/Text.h, which keeps at most kShownTextLimit characters and kShownLineLimit line breaks and puts "…" where it cuts. I could leave the cutting to the dialogs, but this value probably also goes into labels or titles that never pass through showInfo. Cutting once, where the value is stored, covers every place that reads it. The comparison against the "ERROR: 001" text is unchanged. A test should feed an oversized and a many-lined version frame and check that the stored text is cut and ends in "…". It should also check that a short version string is stored unchanged.